While the engine is searching, lines the GUI sends other than "isready", "quit", "stop", "position", "go" and "ucinewgame" are thrown away, so commands such as option changes sent mid-search are lost. Every line should instead reach the command loop afterwards, in the order it arrived. "isready" should still be answered at once.

Today the search sees input one line at a time. `readInput` peeks the single waiting line and passes its first word to `answerWaitingLine`. That function prints "readyok" and drops the line for "isready", aborts on "quit", and asks for the move now on "stop", "position", "go" and "ucinewgame". Any other line it drops by calling `requestLine`. `awaitStop` loops the same way over `waitLine`. Dropping is the bug, and the peek-one model also hides anything queued behind a kept line.

I am moving to the mailbox that reads ahead and keeps lines queued. The search keeps a counter, `examined_`, of the waiting lines it has already looked at, so each line is judged exactly once. "isready" is answered and then dropped in place, without advancing the counter. "quit" aborts the search, and the move-now words stop it early. Every other line is kept, and the loop acts on it after the search. `go` has to reset `examined_` to zero before calling `think`. `awaitStop` then calls `readInput` and, while the result is Completed, waits for one line more than it has examined. `answerWaitingLine` goes away, because its drop-by-default behaviour is exactly what is wrong. The xboard loop needs the same counter-based treatment.

Tests should pin down the following:
- Lines sent before any is taken stay queued in order.
- Dropping works from the middle of the queue.
- After end of input, "quit" keeps answering later waits.
- A line such as "setoption" sent during an infinite search still takes effect after "stop".